The case table in the welcome-tips wrap-around test packs several cases onto each line, so it is hard to scan and any edit produces a noisy review. Please lay the table out with one case per line and keep the explanatory comment above the out-of-range cases. Every value and the test's behaviour must stay the same.

StepsWrapAtBothEnds builds a local array of last/delta/count/next cases and checks StepTip against each one. Right now the initializer puts up to five braced cases on a line, continues on a second line, and places the out-of-range cases after a comment at the end. That layout probably comes from the formatter bin-packing the aggregate. It makes it hard to see which case sits next to which, and adding or reordering a case reflows the neighbouring lines.

I will put each braced case on its own line, aligned under the first, and keep the order, the values and the comment before the settings-range cases. The extreme values, 2147483647 and -2147483647 - 1, stay in exactly that form. The second one avoids writing a literal that overflows int. The loop, the failure message and the TipCounterText check stay as they are. Nothing new needs testing, because this is layout only. The existing expectations should still pass without any change.